Each plugin works out which command it was given by hand, with its own chain of string comparisons. In the notification plugin that chain has grown long: aliases, permission answers, empty lists and a loop over no-op names. It is hard to see at a glance which command names the plugin answers, and which answer each one gets. The plugins also differ in how they do this, so adding a command means reading one plugin's own style first. I want every plugin to answer its commands in one shared, declarative way, with each command name mapped plainly to its handler. Unknown names must still fall through, and every command must answer as it does today.

Today, NotificationPlugin::handle_command is one long function. It compares the command against "notify" and "show" and runs the option-reading path. It sends "batch" to a static helper. It resolves true, "granted" or a small object for the permission commands, and an empty array for the listing commands. It then loops over a constexpr std::array of seven names that resolve null. Anything else returns false, so the caller can report that the command was not found. The channel, opener and window plugins each do the same job in a different way: a single `!=` check in two of them, and a chain that picks a member pointer in the window plugin.

The cause is that dispatch lives inline in every plugin. I'd rather declare each plugin's commands once, as a compile-time table of name to member function. A shared helper then finds the exact name and calls the handler with the command name and the moved CommandCall. It returns false when nothing matches, which keeps the current fall-through behaviour. I'll put this in a shared header, command_table.hpp, so each plugin can include it. A std::map or unordered_map built at startup would also work, but a constexpr table declared as a static member is free at runtime and keeps the whole command list in one place in the source. A switch on a hash is another option, but it would hide the names.

In the notification plugin, each branch becomes a private member that takes (std::string_view, CommandCall). notify keeps the arg_value / read_options / answer sequence, with plain returns instead of `return true`. batch stops being static and takes the call by value. The permission answers split into is_permission_granted, permission_state (shared by "request_permission" and "permission_state") and check_permissions. The listing and no-op groups become nothing_listed and nothing_to_do, each mapped from several names. Aliases are just repeated entries. The std::array include goes, and vector comes in for whatever the header needs. The other plugins get the same treatment: channel's fetch, opener's open_url, and the window plugin's four operations. The opener and window plugins each had a small free answer helper that was used once. I'll fold it into the handler, or into a shared run step for the window operations.

There are edge cases to watch. Matching must be exact, so "One", a trailing space and the empty command all still fall through to "Command ... not found". A handler that gets the command name must see the alias it was called by, because error messages from arg_value and read_options use that name. Declaring the table as a static constexpr member that names private members of the class that is still being defined needs care in the header. I need to check that this compiles on every compiler the project targets.

The test should pin down dispatch on its own terms. That means a small test plugin whose table maps two names to one handler, so it can check that each name reaches its handler with its own name, including through an alias. It should also check that near-misses are rejected as not found. A second test should run every notification command through the real plugin, with its permission granted, and check the exact resolved JSON, so the refactor cannot quietly change an answer. A shared helper that builds the app, grants each command and compares resolved/answer pairs keeps both tests short.